When the program finds that a name it needs belongs to a view, a virtual table or another non-plain object, it refuses and tells the administrator which statements keep the rows. That advice often cannot be followed as written. It copies fields with SELECT *, including fields hidden from this login. It ignores objects owned by another PostgreSQL login, and SQLite virtual tables, which the SQL window can neither read nor drop. It also asks the user to open a window by hand in the middle. The advice should be a sequence that actually works, and it should say who runs each part and where.

Today notPlainTableRefusal builds a single sentence. It starts with any index renames (ALTER INDEX … RENAME on PostgreSQL, DROP INDEX on SQLite), then CREATE TABLE name_COPIA AS SELECT * FROM name, then the drop of the object. It then tells the administrator to open the window that uses the table so the program recreates it, and it ends with the INSERT back and the drop of the copy. The whole sequence is addressed to "el administrador" in the program's SQL window. Several of these steps fail for real logins, and the sentence never says so.

The first failure is hidden fields. The copy uses SELECT *, but the users' window does not read a field that HiddenColumnTest hides from this login. I will copy exactly the quoted column list, the same one the INSERT uses. When any of those columns is hidden, the advice names them, singular or plural. It also tells a program administrator who sees all fields to run the statements, instead of "el administrador".

The second failure is the manual step in the middle. The users' SQL window, through AbrirConsulta, makes a program's table when a statement names it. So the INSERT itself recreates the master, and the "open the window" step can go. That lets me keep the statements as a list, window, in the order that works: make the copy, drop the object, then the index renames or drops (only once the object is gone), then the INSERT and the drop of the copy. I join the list with " ; ". Turning renames into a list lets me splice it in at that point instead of prefixing it.

The third failure is ownership. On PostgreSQL an object of another owner is neither dropped nor read by the users' role. I query pg_class for the table itself and for the tables behind the clashing indexes, checking pg_has_role USAGE on the owner and SELECT privilege for usersRole_, or current_user when that is empty. For each object that fails, I produce ALTER VIEW, MATERIALIZED VIEW, FOREIGN TABLE or TABLE … OWNER TO the role, with the main object first. I collect the distinct owners, so the text can say that a server administrator, or one of those owners, runs these statements first, outside the program. If the query itself errors, I catch EDatabaseError and give the advice without that part, rather than losing the refusal. I could reuse pgNotOwnedByUsers, but it works per schema and this case needs the specific object plus the index owners.

On SQLite a virtual table (kind 'x') can be neither read nor dropped from the window. So the first two statements, the copy and the drop, move out of the window list. They are told as sqlite3 commands on the database file, with the program closed; I build the file path from params_.folder and kDatabaseFileName, which needs QDir. The remaining statements still go through the window.

Tests should run each told statement through the users' window helper, which now returns false when a statement is refused. They should check that the rows survive and that the master is recreated by the INSERT, with no manual step. They need cases for a hidden field, for a PostgreSQL view owned by another login (the ALTER … OWNER statements run as superuser first), and for an SQLite virtual table handled with sqlite3 on the file. The statement order matters: the index renames must come after the drop, and the copy must name columns, never *.